Copying a file to a destination does not reliably fail when the system refuses a step on the copy itself. A write that reports nothing written (a full disk, in cp's reading), a failed write, a refused setting of the copy's times, a close that reports a late write error, or a copy whose length another program changes just after its close should each fail the copy. The copy should report the error (ENOSPC for the empty write), flag the destination as the failing side, remove the partial file, and leave the source untouched. Without this, a broken copy can pass as complete or be left on disk.

Today `writeAllAt` calls `pwrite` directly and only retries on `EINTR` when it returns less than zero. What it does when `pwrite` returns 0 needs a look. If it loops, a full disk that keeps answering 0 never ends the copy. The close and the setting of times also need checking to see whether their errors reach the `CopyFailure`. There is no way for a test to make those calls fail on demand. So I am adding a seam: `setDestinationCall`, which receives a `DestinationStep` (Write, Times, Close) plus the system's own call. Each destination call goes through `onDestination`. `CopyFailure` also replaces its `setAside` fields with a `cleanUp` `RemovalOutcome`, so the test can ask directly whether the partial file was removed.

The production side has several parts. A write of 0 becomes a failure with `ENOSPC`. Errors from setting times and from close are carried through. After the close, the copy's length is compared again, and a mismatch fails with error 0 but still marks the destination. In every case `removeMadeFile` runs, and its outcome lands in `cleanUp`. The header comment has to say that a write, the times or the close can fail the copy, and that the copy's length counts as well as the source's.

The test is data-driven with five rows. It writes 300000 bytes of noise and refuses the kernel's copy with `ENOSYS`, probably so the bytes go through the write loop. It then intercepts the one chosen step. The empty-write row returns 0 for the first 999 calls and then lets the real write through. That way a copy that merely asks again would finish whole, and the test would see success instead of silently hanging. The close-failing row still makes the real close before reporting `EIO`, so the descriptor is not leaked. The growing row closes for real and then appends four bytes through `QFile`. It returns -1 if that append fails, so a broken setup does not pass quietly.

For every row the test checks the same things. The copy returns false, and the intercepted step was reached at least once. The error equals the expected one, and `destination` is set. `cleanUp.what` is `Removed`, no file exists at the destination, and the source's bytes are unchanged. A scope guard puts the system's calls back, so later tests run against the real calls.